When the shell stops with a fatal DOS-style error such as "Path not found" or "Path/File access error", the user sees only the emulated message with a module and address. Nothing says which folder or file was involved or what the host system reported, so a wrong data directory, a marker that is really a folder, or a file that cannot be opened or deleted all look alike. The fatal errors from changing directory and probing a marker file should keep their DOS wording but also name the path and the reason.

Today `SystemShell::change_directory` and `SystemShell::probe` both end every failure with a bare `Stop::fatal(FatalError::..., location)`. That fixed text is what a user would see, and the tests pin it exactly. It is faithful to the old program but useless for diagnosis. In `probe` there are two distinct reasons folded into one `PathFileAccessError`: the marker path is a directory, or `can_open` refuses it. The user cannot tell which one happened.

My plan is to give each call site a short human-readable detail and pass it to `Stop::fatal`. I still need to check that `Stop::fatal` accepts such a detail and see how it is rendered. The expected test text has the detail in parentheses after the DOS message, so the DOS part stays first and unchanged. I'd rather build the text at the failure site than have some generic layer guess at the path, because only the site knows whether it has a resolved path at all. When `resolve_dos_path` fails in `change_directory`, `target` is empty. So that message must use the raw `path` and `m_working_directory`, for example "no folder .. from /". The same holds for `folder` in `probe`, where I name `file_name` instead. Once a target exists, I use `target->string()` or `file->string()` and append `error.message()` wherever an `std::error_code` is set.

I also split the `is_directory || !can_open` check into two branches. A marker that is a folder and a marker that may not be opened then read differently. The failed removal of an empty marker says that the empty file may not be deleted.

Tests need updating. The root-as-data-directory case now expects the message with "(no folder .. from /)". The report case for a marker that is a folder should look for "JG52.txt is a folder" rather than the generic DOS line. Exit status 255 stays as it is in both tests.